Position datagrams whose status bit 0 is clear appear to be treated as carrying no position, so real fixes may be dropped. That bit should mark a position as active or inactive, and position reading should stop copying datagram bytes into a buffer of its own.

The layout comment defines bit 0 of statusFlags, the u8 at offset 24, as "the datagram yields a position record". The reading code probably drops a datagram when that bit is clear. Latitude and longitude still sit at offsets 40 and 48 either way, so I am redefining the bit as "the position is active". The reader should probably still emit the record and carry the bit as a flag, rather than filter on it. The comment on kPositionBufferSize also says a datagram is "read up to" 320 bytes, which suggests a copy. I want the position step to take a peeked view of at most kPositionBufferSize bytes and pass over the rest, so the comment has to say that.

The reader, record type and consumers elsewhere probably need updating; I still need to check them. The bounds stay as they are: kPositionBufferSize is 320 and kSpoFieldsEnd is 64, and a datagram shorter than 64 bytes does not hold every field read. Tests should cover three cases. A datagram with bit 0 clear yields a record marked inactive. One shorter than 64 bytes is still handled as before. One longer than 320 bytes is viewed only up to 320 bytes, with the rest passed over so the stream stays aligned.